When memory runs out while the exact distribution family for a comparison is being prepared, the operation today does not report out of memory. It quietly yields a missing result. If the failure happens inside the factor-analytic fit, it is worse: the failed fit is read as "no common factor", and a bound is returned as though it were a real finding. The caller cannot tell an allocation failure from a genuine statistical outcome. Memory exhaustion anywhere in family preparation should reach the caller as an out-of-memory status, and no computed value should be presented as a result.

Today, when an allocation fails while building an exact family, the code sets `family.kind = ExactKind::kEarlyExit` and returns. This happens for the selection array in `controlFamily`, the loading and weight arrays in `allocateLoadings`, and the values array in `deviationFamily`. `kEarlyExit` is documented as a missing result without the decision fallback, and it also covers the legitimate case where only the control is estimable. Downstream there is nothing to separate "memory ran out" from "nothing to compute", so the operation ends up reporting a missing value instead of a failure.

The factor-analytic path has a worse problem. In `controlFamily`, a null `w` from the fit goes to `bound(BoundReason::kNoCommonFactor, n)`. In the structure-2 branch of `deviationFamily`, a null `w` counts as failed and leads to a bound too. `FactorAnalyticSizes` returns null both when it finds no usable fit and when its own allocations fail. So a memory failure turns into a statistically meaningful bound. That one is wrong, not merely incomplete.

The state is going to get a `memoryExhausted` field. The fit will set it on each of its allocation failure paths. `ComputeAtLevel`, and by its description `Compute` and `BuildLetterDisplay`, will clear it on entry and turn it into an out-of-memory status on the way out. So the job in this file is to set that flag on every allocation failure here. I'll add a small `outOfMemory(state)` helper that sets the flag and returns an early-exit family. I keep `kEarlyExit` instead of inventing a new kind because callers already treat it as "no fallback". The flag is what lets the outer operation tell the two meanings apart, and the enum comment will say so.

I could widen the return type of the family builders or add a new `ExactKind`. That would touch every switch over the kind. The flag is already being threaded through the state for probabilities and messages, so reusing it keeps one mechanism. `allocateLoadings` will set the flag itself, since it frees both arrays and has the state in hand. Its callers return through `outOfMemory` anyway, which sets it again, and that is harmless.

For the fit, I test `w == nullptr && state.memoryExhausted != 0` before the "no common factor" check, and release what was already taken before returning. In `controlFamily` that means calling `releaseFit()` so the selection and loadings are freed. In `deviationFamily` it means `ReleaseExactFamily` on the values already allocated. This check relies on the flag being clear at the start of the operation. Otherwise a stale flag could turn a genuine no-fit into out of memory. That clearing is the entry points' job, but it is worth confirming that every path reaching these builders goes through one of them. A NaN in `w` with the flag clear still falls to the bound, as before.

Tests should inject allocation failure at each site: the selection, the loadings, the values, and inside `FactorAnalyticSizes`. Each should check that the operation returns `kOutOfMemory` and that critical values and adjusted p-values come out missing. The fit failure in particular should be checked to produce out of memory rather than a no-common-factor bound. A genuine no-fit case should still give the bound and not out of memory.